Tag = File Name and Tag = Title wipe every field the format does not name: a format with only the title empties the artist, album and the rest. There is no way to preview a retag, so the damage shows only after the files are written. Title = Tag and File Name = Tag use whatever tag was last read, even if none was read yet or the file has none. Renaming also attempts folders and dangling links. A retag should change only the named fields and leave the rest as they are, and tag-from-name should take --dry-run to list each field change first. Commands should read a tag before composing from it, leave rows without a usable tag alone, and report the reason.

Today the retag commands in this file run as loops that act as they go. tagFromColumn parses each row's text into the raw record through fill, writes the tag and reads it back. Because the whole record is filled, every field the format lacks becomes empty, the track 0 and the genre 12. That is what the tag-from-name help says now. titleFromTag composes from the tag as last read and never reads it. planFileNameFromTag takes a const model, so it cannot read a tag either. A row that was never read, or whose file has no ID3v1 tag, gets composed from nothing, and its title or file name is changed on that basis.

To preview a retag honestly, the batch has to be worked out before anything is written, and the write must then use exactly that plan. So I am moving Tag = File Name and Tag = Title into a separate plan header with its own planned-retag type. That type holds the whole record to write, whether the tag is new, and the list of field changes. Merging fits naturally there: reread the current tag, overwrite only the fields whose token the format holds, and keep the other bytes. Only a file with no ID3v1 tag starts from the empty record. In this header tagFromFileName and tagFromTitle keep their signatures but are now described as plan-and-write in one go. The old helpers they used are shared with the plan code, so parsedPartOf and the track-out-of-range message move out of the anonymous namespace into the header, as reportTrackOutOfRange. fill then calls it instead of building the text itself.

File Name = Tag needs the same care. I read a row's tag when it has not been read yet and the file has not already failed, through a helper like currentTagOf. A file error becomes TagUnreadable, and a missing ID3v1 tag becomes NoTag. Both are rows the plan leaves alone without asking, along with TrackOutOfRange. A row that is not a regular file after following links, such as a folder or a dangling link, is also left alone, as NotAFile. Its reason comes from the system, so the renamed-plan struct gains a reason string. problemText now takes the whole plan so it can show that reason. For a skipped row, "to" equals "from", so the printed line shows the same name on both sides. An isSkipped predicate tells the preview and the executor which rows these are.

Carrying out the plan has to be its own step, renameAsPlanned, so that a caller that has shown a preview runs exactly that plan rather than planning again. Skipped rows pass silently because the plan already said why. Only a real rename failure asks "Skip and continue?". Planning shows the compose and parse messages once per row, and execution must not show them again. fileNameFromTag and fileNameFromTitle become plan-then-renameAsPlanned. Since planFileNameFromTag now reads tags, it takes a mutable model. Title = Tag likewise reads first and keeps the title of a row with no tag or an unreadable one.

Other code changes with this. The command-line printRename passes the whole plan to problemText. tag-from-name gains --dry-run, which prints one tab-separated line per changed field. Its help text must describe the merge, and say that a file whose tag would not change is not written. Any other caller of problemText(Problem) or of the old const planFileNameFromTag still needs a look.

Tests should pin down the following. A title-only format keeps the artist and album. A file without a tag gets the new-tag defaults. A row whose tag would not change has no plan and is not written. The dry-run lines match what a real run then writes. File Name = Tag on an unread row reads the tag first. A file with no tag, or an unreadable one, keeps its name or title without a prompt. A folder given as a file is reported as not a file with the system's reason. Compose and parse messages appear only once per row.